When a device is unplugged and plugged in again while the firmware dialog holds the serial port, the main window correctly leaves the port alone. But once the dialog closes, the device that is now plugged in is never taken up. The status line keeps saying there is no device until the user replugs it by hand. The main window should connect to that device as soon as the dialog closes. It should connect only once, and it should not show the welcome box again.

Today the plug-and-play test pins down the wrong outcome. After the firmware dialog runs with an unplug and replug inside it, the test expects the device's status request count to still be 3 and the line to read NO_DEVICE_TEXT. The main window notices the new port, because the `looks` count grows, and it rightly keeps `serial_port` closed while the dialog owns the port. After that it probably drops the arrival instead of remembering it, so nothing retries once the dialog hands the port back.

What I want is for that deferred arrival to be acted on when the dialog closes, and acted on once. That is better than relying on some later periodic scan or on the user replugging. Under the dialog, nothing must reach the device, so the status request count has to stay at 3 inside the callback. After the dialog it should reach exactly 4, which is one connect and not a burst. The line should show "<b>TXU Client (Slot 1)</b><br>". The welcome box must not come up a second time, so `answerer.titles()` stays just "Welcome". The wait after the dialog needs QTRY_COMPARE because the connect happens asynchronously after the dialog returns.

The test name changes to say "and after the firmware dialog", and the comment's sentence is extended to say the port is taken when the dialog closes. The main window's port handling elsewhere still needs a look: it probably has to record a port that was seen while the dialog was busy and open it on close. One edge case is a device unplugged again before the dialog closes, which should probably not leave a stale connect attempt behind.